RowReader reaches into the raw SQLite statement handle. It does this to look up column names and to turn each cell into a QVariant by switching on the storage type. That duplicates conversion logic which the Statement wrapper should own, and it ties RowReader to the SQLite C API. Make RowReader rely only on what Statement offers, with no change in behaviour: column matching stays case-insensitive and honours the starting offset, and stored values are unchanged.

Right now the RowReader constructor calls sqlite3_column_count and sqlite3_column_name on statement.handle(). It compares each name, decoded from UTF-8, against the requested columns case-insensitively, starting at `first`. storeOther does its own work on SQLITE_INTEGER, SQLITE_FLOAT and SQLITE_TEXT, and treats everything else as a blob, building a qlonglong, double, QString or QByteArray. This is the per-type conversion a Statement wrapper should already own, so I want RowReader to call statement.columns() for the name list and m_statement.value(rc) for the cell. I am not keeping a thin local helper. That would leave the sqlite3 dependency and the duplicated switch in place.

I need to check that Statement::columns() returns ColumnInfo entries whose `name` is already a QString decoded from UTF-8, in the same order as the result columns. I also need value() to map types exactly as the old switch did. In particular, NULL falls into the old default branch and becomes an empty QByteArray. If value() returns an invalid QVariant for NULL, the later Snapshot::type handling may treat it differently, so I have to look at that. The bound changes from `c < n` to `c < int(result.size())`, which is the same thing. `t` is still passed in and used by the caller. Tests should pin down case-insensitive mapping with a nonzero `first`, unmatched columns staying at -1, and each storage type, including NULL and blobs, ending up in the snapshot as before.